For a channel with time shift on, the reported state only looks at slot N + 16. When that slot is idle but the channel's transcoder is streaming in its own slot, the channel shows as idle, or as its bound host's state. It should show its own slot's state. Anything running in slot N + 16 should still come first.

Today tovuGetChannelState reads exactly one slot. If isTimeShift says the channel has time shift, that slot is iChannel + kTimeShiftSlotOffset, otherwise iChannel. A time-shift channel's transcoder can also run in the channel's own slot, like any other channel. In that case slot N + 16 is idle, the function reads idle, and the bound-host fallback takes over. So a channel that is streaming shows as idle or as its host. My fix is to read the offset slot first when time shift is on. If that slot is idle, I fall back to the own slot. After that the existing idle check and binding logic run as before. Simply preferring the own slot would be wrong, because whatever runs in N + 16 has to take priority.

The tests need to cover three things. A time-shift channel with only its own slot set must report each non-idle state. If both slots are busy, N + 16 wins. The existing binding test expects the host's preview state while the own slot runs, so it has to change. It should expect RUNNING first, and PREVIEW only after the own slot goes idle.